The shared test-signal helpers are included through a bare "TestSignals.h" path and live in a terse `testsig` namespace. That works only because of how the include path is set up today, and it reads poorly next to the project's other prefixed includes. The helpers should be reachable through a `common/` prefix and named `testsignals`. Every test file that generates noise, sines or programme material needs to follow, so the whole suite keeps building and stays consistent.

This test file builds its stereo-width cases from `testsig::noise` with fixed lengths and seeds, for example 4000 samples with seed 77u and 48000 samples with seeds 2u and 3u. It pulls the header in as plain "TestSignals.h". The helper header is moving under a `common/` directory and its namespace becomes `testsignals`. Because of that, the include here has to become "common/TestSignals.h" and each `testsig::` call has to become `testsignals::`. The arguments, seeds and expectations stay exactly as they are, so the width readings should not move.

I could add a `testsig` alias in the header to spare the call sites, but that would leave two names for the same thing. I would rather edit every caller once. The sibling tests also change: the level, report, EBU conformance, real-time, analyze-buffer, FFT and peaks tests.

The one trap is `sine`. Its parameter order changes so that the sample rate comes before the frequency. Both are doubles, so a missed call site still compiles and quietly produces the wrong signal. In the FFT and true-peak tests I have to swap the two arguments, not just rename the namespace. That matters for cases like the quarter-rate sine, where the expected 0.70710678 sample peak only holds if the frequency and rate land in the right slots. This file only calls `noise`, so a rename is enough here. The existing assertions already pin the behaviour: stereo width of 100 for hard-panned input, near 100 for independent noise, and 0 for degenerate input. The build configuration's include directories probably need a look so that the `common/` prefix resolves.